Every referenced node gets its own RefNode record, and scenes with many referenced nodes pay for each record in full. Most of these records have empty modifier lists, no deleted, renamed or toggled modifier edits, and no override name, yet each one still carries full-size list and string storage for them. I want a RefNode to take noticeably less memory when those parts are empty. Everything else must keep working as it does now: modifier insert, replace and remove, the change records, mirroring shared edits from another node, cloning, and the state readers used by tests and the engine.

RefNode currently holds five plain Tab members: WSRefMods, OSRefMods, DeletedMods, RenamedMods and ToggledMods. It also holds a WStr OverrideNodeName, and its small fields (Loaded, LoadedCopy, OverriddenFlags, GroupFlags) are scattered between pointer members. A Tab and a WStr each take full space even when empty, and these sit in a record that exists once per referenced node. Most of those lists stay empty for most nodes, so I'm moving them to a sparse table type and a sparse string type from core, which should cost little when empty. I'm also reordering the members so the pointer-sized ones come first and the small ones pack together. That layout work lives in the header. In this file I need to make everything that takes or returns those lists compile against the new container and keep the same behaviour.

Most of that is changing parameter types. InsertRefMod, ReplaceRefMod, RemoveRefMod, WrapLocalData, the link lambda in LinkModifierSlots, and the list references in RecordModifierToggles and RecordModifierRename all take a Tab<RefModifier*>& today. They become SparseTab<RefModifier*>&, and their bodies stay as they are. That only works if the sparse table offers the same surface these bodies use: Count(), operator[] returning a reference (ReplaceRefMod binds RefModifier*& slot = mods[position]), and Delete(position, 1). The insert path in InsertRefMod still needs a look against the new type's insert call. ReplaceRefMod holds that reference across RefModifier::Create. Create doesn't touch the list, so a reference into sparse storage stays valid there.

The less mechanical part is the cross-node mirroring in AdoptSharedModifierEdits. NearestByName and MirrorEdits are templated on the element type, and they take Tab<T*>& for "mine", with MirrorEdits taking a const Tab<T*>& for "theirs". I could rewrite them for the sparse type only, but "theirs" is only read and iterated. So I give "mine" its own template parameter and keep "theirs" as a const Tab<T*>&, which the other node's lists answer through View(). That keeps the helpers general. The range-for over "mine" in NearestByName then needs begin/end on the sparse table, which I have to confirm. The header comment I'm adding says a table answered by a reader is valid only until the record's list changes. Here only this node's lists are edited while the other's views are read, and the other node comes from the chain walk, so the views should stay valid. Still, it is worth checking that other can never be this.

CloneModifierRecords follows the same split. The copyList source stays a const Tab<RefModifier*>&, fed from the source node's view, and the destination becomes a SparseTab<RefModifier*>&. The Set...From(const Tab&) readers and setters stay Tab-based in the header, so callers outside the record don't change. Their implementations have to copy into the sparse members, and anything that hands a member out as a Tab has to go through the view.

Edge cases I care about are empty lists, since they are the whole point and every loop must handle a zero Count. The others are inserting at a position past the end, which InsertRefMod clamps with std::min against Count(); removing the last entry; and null entries, which several loops already skip.

Tests should pin that insert, replace and remove on both WS and OS lists still set and clear the right reference slots. They should also show that toggle and rename records appear only for non-user stack modifiers, that mirrored deletes, renames and toggles match what the Tab version produced, and that clones carry copied records with null Modifier. A size check that a RefNode with empty lists is smaller than before would guard the intent.